Inserting a depth item and inserting a zoom item into the customisation tree are two near-identical copies of the same steps. Each loads a module string as the label, inserts the item under its parent with an image and a parameter, re-sorts the parent's children and returns the new item's handle. Any fix to one, such as to sorting or label handling, has to be made twice and can drift. I want one shared path for both kinds of item. What the user sees in the tree must not change.

Today InsertDepthItem and InsertZoomItem each declare a kPageTextSize label buffer and call LoadModuleString on the string ID. DepthString(group->depth) or ZoomString(item->zoom) supplies that ID. Each then gets the tree through TreeOfView and calls InsertItem under ItemOfHandle(parentHandle). The only differences are the image (IMAGE_DEPTH versus IMAGE_ZOOM) and the item parameter (the depth or the zoom value). Each then calls SortChildren on the parent and returns HandleOfItem. The duplication is the whole problem; nothing is broken.

I'll pull the shared body into one helper that takes the label string ID, the image and the parameter. The two public functions become one-line wrappers that pass their own values. I'm keeping the two entry points rather than merging them into one generic call for the view. They take different group and item types and are probably reached through the view's callbacks, so their signatures need to stay as they are. The helper gets a short comment noting that the parent's children stay sorted. That side effect is easy to miss.

The order of work is unchanged: load the label, insert, sort the parent, then return the handle of the inserted item. Re-sorting moves the item but leaves its HTREEITEM valid, as before. The buffer size and the string lookups are unchanged, so labels come out the same. No callers need to change. A test should insert several depth and zoom items out of order under a parent. It should then check that each child has the expected label, image and parameter, that the siblings end up sorted, and that each returned handle maps back to its own item.